Filter graphs rendered through the generated fragment shaders are too slow on software rasterisers. Every colour filter in a chain unpremultiplies and re-premultiplies the pixel on its own. Leaf sampling branches per pixel on flip and opaque flags and relies on the sampler's border behaviour. Anything that branches per pixel costs more than a texture fetch on a SIMD rasteriser. I want the same images as today, including soft transparent edges at texture borders, correct handling of zero-alpha pixels and exact crop bounds, but with much cheaper per-pixel work, so that chained adjustments stay usable without a GPU.

Right now each colour filter helper (`applyColorMatrix`, `applyHue`, `applyColorControls`) takes a premultiplied colour, calls `unpremul`, does its maths and premultiplies again. A chain of three adjustments therefore does three divisions and three multiplies that cancel out. `sampleLeaf` maps the position into the region, optionally flips y, fetches with `texture`, and, under an opaque flag, replaces alpha with a bilinear coverage term. Those flag tests are per-pixel branches. Any region outside the texture depends on how the sampler handles the border.

I want the filters to work on unpremultiplied values. Entry and exit conversions happen once per run of colour filters rather than once per filter. The helpers become plain maths on an unpremultiplied vec4. The generator then wraps a run in one `toUnpremul`/`toPremul` pair. There is a subtlety: between two filters, the old round trip was not quite the identity. When alpha is zero or below, `unpremul` returns zero rgb. So whatever rgb a filter produced under non-positive alpha was wiped before the next filter saw it. I keep that behaviour with `rezero`, which is cheap and has no division, between consecutive filters. `unpremul` itself multiplies by a reciprocal instead of dividing, which is cheaper on the rasteriser, though the rounding can differ slightly.

For leaves I pull out the coverage formula that already exists, `clamp(min(t + 0.5, size - t + 0.5), 0, 1)` per axis multiplied together. I apply it to every leaf and sample clamped to the edge. Multiplying a clamp-to-edge fetch by that coverage reproduces what a transparent border gives under bilinear filtering. It also frees the result from sampler border state. The opaque case becomes its own function: it ignores the stored alpha and returns rgb scaled by coverage with alpha equal to coverage. I use `textureLod` at level 0 so the rasteriser need not compute derivatives. The flip and the region transform move out of the shader. The generator must compute uv itself, applying the flip when needed, and pass the texture size.

Crops get an `inside` test returned as a float, so the generator multiplies by it rather than branching. The bounds are half-open: at least the low edge and strictly below the high edge. That has to match the old crop logic exactly. Elsewhere, the code generator needs updating for the new signatures, the uv/flip computation, the unpremul runs with rezero between filters, and the multiplicative crops. The samplers probably need their wrap mode set to clamp-to-edge, which I still need to check.

Tests should compare old and new output, within a small tolerance, on several cases. These include pixels straddling a leaf's edge, both opaque and alpha-carrying, and flipped leaves. They also include a chain of matrix, hue and controls filters over pixels with zero alpha, and a colour matrix whose bias makes alpha non-positive partway through the chain. Crops should be checked exactly at their low and high edges.